The index's refresh of auto-run flags now needs to be told which scratch directories mark the tool's own AI runs. The CLI listings test fixture still calls the refresh with no arguments. It should refresh with the same directories a real scan uses, so listings classify sessions the same way.

In SetUpTestSuite the listings fixture opens the index under the temp data directory and applies fixture_sessions(). It then calls db->refresh_auto() with no arguments. refresh_auto is changing to take the scratch directories as a parameter. The scan's DbSink passes ai_scratch::dirs, and the other index and history fixtures do the same. I considered giving this fixture its own directory list, but then its auto flags could differ from what `scan` produces, and the listing expectations are meant to reflect real output. So I include base/ai_scratch.h and pass lumivore_core::ai_scratch::dirs.

Later refreshes now look only at the sessions that batches touched and at the groups those sessions moved out of. This fixture does a single apply followed by the first refresh, which should still classify every fixture session. Other fixtures now create the analyses store before opening the index, because the index attaches the store only when it exists. It still needs a look whether this fixture depends on that store. The existing listing assertions should keep passing unchanged.